Everything the project knows about a texture pixel format is spread across several places. The texture header holds the numbers and names, the converter has its own idea of how each format is read, and the command-line DDS writer keeps its own switch and its own block and pixel sizes. Adding or fixing a format means touching all of these and hoping they still agree. I want one place that states each format's facts, with everything else reading from it and checks that fail the build when they drift apart. Formats should also be findable by name regardless of case, and texture decode errors should print readable messages.

At present the texture header defines SurfacePixelFormat, with its Kind enum, from_u32, needs_palette and debug. It also holds the kPixelFormats table of kind, raw value and name, a static_assert that the rows follow kind order, and the fmt formatter that prints a format's name for both `{}` and `{:?}`. Nothing else about a format lives in that table. The converter in the source file picks a widening function or block decoder for each kind on its own terms. The CLI's dds_format is a switch from kind to its own DdsFormat enum. block_file takes the block size from the length of the layout's empty block, and stored_pixel_file takes the pixel size from layout.bits / 8. These are four separate statements of the same facts, and nothing checks that they agree.

I'm moving the format type and its table into a header of their own, included from the texture header. The row becomes a traits record. Besides kind, raw value and name, it carries how the format converts (PixelConversion, e.g. Uncompressed or Blocks), the unit it reads (bytes per pixel or per block), and the DDS layout that holds it. SurfacePixelFormat gets traits() to reach its row. The fmt formatter moves with the type, so texture.hpp no longer defines it. I did consider just adding more switches beside the existing ones, but that keeps the drift problem. A single row per kind, indexed by the kind, is the pattern the old table already used with its kind-order check, so extending it is the smaller step.

The converter still needs function pointers, and those cannot sit in a header-level table without dragging pixel_runs and the DXT decoders into the public header. So the source file keeps a kConverters array in kind order. A constexpr check requires it to have exactly as many rows as kPixelFormats, the same kind at each position, a widen function exactly where the conversion is Uncompressed, and a block decoder exactly where it is Blocks. DXT2 shares decompress_dxt3 and DXT4 shares decompress_dxt5, as before. Unknown, P8, Index16, CustomRawJpeg and Other carry neither, and their handling stays with the code that deals with palettes, JPEG and unsupported formats.

On the CLI side, DdsFormat becomes an alias of the library's DdsLayout. That layout needs a Converted member for "everything else": 32-bit A8R8G8B8 built from the converted pixels. kLayouts gains that row, named "A8R8G8B8" with the ARGB masks, and converted_pixel_file looks it up instead of the A8R8G8B8 layout. dds_format can then read the table's dds column rather than switching. block_file and stored_pixel_file take their sizes from texture.format().traits().unit, so the header comment there now points at the table rather than listing formats.

There are a few edge cases. Other keeps its carried raw value, and its row stays last with raw 0, so from_u32 still maps 0 to Unknown because Unknown's row comes first in the loop. The new from_name compares names case-insensitively through same_name, with the character cast to unsigned char before tolower. I still need to settle what it does with "Other", since no raw value can come with that name. TextureDecodeError gets human(), a sentence such as "pixel format Other(22) is not supported", and kRenderable is specialised for it so the render machinery accepts it. The other kinds' wording still needs a look against message().

Tests should cover several things. The build-time checks (kind order, and converters matching conversions) must hold. from_name should round-trip debug() for every named kind in mixed case. dds_format should give the same layout per kind as the old switch did, with Converted for the rest. DDS output sizes for block and stored-pixel textures should not change. human() should produce the expected text for an unsupported format.